Signal handlers on the interview screens, such as grid cell entry, edit exits, text changes, button clicks and help-jump labels, let exceptions escape into Qt's event loop. Only one screen reports them through the run's dialogs. Every such handler should report failures the same way instead of letting them escape unhandled.

In this receipt grid screen, Created connects XGrid1's cellEntered straight to a lambda that calls XGrid1Click(col, row). Nothing catches an exception thrown there. TQCGT_62 is the one screen that wraps its handlers, and it does so by hand with Guarded(Frame().Run().dialogs(), ...) inside every lambda. I want one wrapper, GuardedSlot(this, lambda), declared in controls/control_context.h. It finds the reporting context from the owning object, so a call site doesn't have to reach through Frame() or repeat the dialogs plumbing. That header probably still needs checking to confirm how it resolves the context for a QObject.

Here that means including the header and wrapping the cellEntered lambda. The (int col, int row) signature has to pass through unchanged. The same wrap goes on the other screens and on the frame's jumpClicked binding. Where the slot is a bare member-function pointer, as with DescEditExit and FollowEventDate, I wrap it in a lambda. A test should make XGrid1Click throw and check that the error is reported through dialogs and does not escape from the emit of cellEntered.